Every export run reads each mail folder again, message by message, even a large folder that was fully exported before and has not changed since. For repeated incremental exports this wastes a lot of time. An unchanged folder that was completely exported earlier should be passed over quickly, and its messages should still count as already exported.

Today ExportFolder opens every folder and enumerates every message. SkipExported then finds each one in the manifest, so an untouched folder costs a full read just to skip everything. The store can give a change stamp per folder. The plan is to take that stamp before reading, and to note it in the manifest only when the read was clean: no new problems, no lock warning, no ReadDoubt, a successful hr, and exported plus skipped equal to Enumerated. Taking the stamp first means a change during the read forces a re-read next time. The shortcut is allowed only when every message would pass, because the filters are empty or suspended, and when nothing changes the store (ChangesStore). Otherwise leaving out a folder would also drop its source actions or give a filtered count. An empty stamp disables the shortcut.

In the session class I declare MayLeaveOutUnchangedFolders and LeaveOutUnchangedFolder. The second one credits the noted count as skipped, updates progress, status text and the log, and reports any manifest read error. The manifest needs noteFolderRead, findFolderRead and FolderKey, which builds the key from the store directory and the tree path. It also has to forget folder records once a message record is withdrawn. Tests should show that only the latest stamp matches and that other stores or paths don't match. They should show that a folder key never shows up as a message. They should also show that a killed run's folder note no longer counts after the next run settles and withdraws an entry.